When a named sound input is asked for and no input list comes back, capture always reports "input not found". That's misleading when the sound server itself could not be reached. The user should be told the input is unavailable, and "not found" should be kept for a server that answered without that name.

Today MakeSoundInput calls ListSoundInputs, which fills in the server default and returns the list. An empty list can mean two things: the server was never reached, or it answered and has no inputs. The function can't tell them apart, so a non-default name always gets MciErr::InputNotFound. A request for the default returns nullptr with no error in both cases, and the demo generator may stand in for it, so that path stays as it is. I don't want to guess at the cause from the empty list alone. I'll ask the server once through askServer, which gives back a Listing holding the default name, the inputs and whether it answered. The rest of the function keeps using the same default and list.

With that in place, a non-default name maps to InputNotFound when the server answered and to InputUnavailable when it didn't. Callers that compare the error against InputNotFound probably need a look so the new code gets its own message. Tests should cover three cases. A named input with no server should give InputUnavailable. A named input on a server with an empty list should give InputNotFound. "default", in any case, or an empty name should leave the error at 0 with either kind of empty result.